The program has no way to study a meter's load over time. Today one can watch readings live, browse records, draw trends and manage meters, but one cannot take logged or live readings, bin them into demand intervals, and weigh the peak against a rating and a planned new load. A fifth view, Study, should do that. Its results should be savable as a report, and its settings should be kept between runs. Clicking a peak should show that span in the Trend view.

Files passed on the command line should open in the Trend view. With `--study` they should be studied instead, optionally for one meter via `--meter NAME`.

The window is also stuck at one fixed size. It should open at its usual layout, never get smaller than that, and be free to grow or be maximised. The charts should use the extra room, and the size should be remembered.

At present the main window declares four tabs, Realtime, Record, Trend and Meters, with a matching view enumeration that ends at kMetersView = 4. It has no member for a study plan and no view for it. Construction calls setFixedSize with the twips layout, so everything is placed by absolute geometry and nothing ever needs to move.

Adding the Study view means a new forward-declared StudyView pointer next to trendView and metersView. The enumeration gains kStudyView = 5, the tab comment mentions index 4, and the window owns a study::StudyPlan. That plan's settings persist the same way RunSettings does: loadStudySettings fills it in first, and a StudyPlanKeeper listens and writes the [study] group. The keeper has to be declared after the plan it refers to. The view has to be deleted in the destructor alongside the others.

For the command line I want one public entry, openFromCommandLine, taking the arguments after the program name. Plain files go to the Trend view as Open… would. `--study` with an optional `--meter NAME` routes them to the Study view instead. It returns false and shows the reason for arguments it cannot take. main calls it after show, so any message box has a visible parent.

The resizing is the larger design choice. Rewriting every view into layouts would disturb the Realtime and Record views, which must keep their specified geometry. Instead I swap the fixed size for a minimum equal to a static defaultSize(), and resize to it at start. Each control's home rectangle at that default size goes into a placed_ list, with a flag for whether it grows with the window or keeps to the right edge. resizeEvent then recomputes positions from the difference in size. The Trend, Meters and Study views and the pane grow. The buttons and status follow the right edge. Realtime and Record stay put. Keeping pane_ as a member lets it be registered too. Storing the size and maximised state in the settings lets the window come back as it was left.

Tests should pin several things. The minimum size should equal defaultSize(). Growing the window by some delta should move a right-edge button by exactly that delta and grow a growing view by the same amount, while the Realtime frame's geometry stays unchanged. Shrinking back should restore the home rectangles. The fifth tab should select the Study view. A command line carrying `--study` should study rather than trend, and malformed arguments should return false.